The Watched test helper, which watches a directory plus a marker directory so that waits never block on a quiet directory, is defined privately inside the portable DirWatch tests. The Windows-specific notifier tests cannot reuse it. They drive DirNotifier directly with their own polling and a hand-made marker. The helper should be shared so that the Windows tests can exercise DirWatch through the same marker-bounded waits and the platform suites stay consistent.

Right now the portable DirWatch test file defines Watched in its anonymous namespace. It owns a TempDir with "watched" and "marker" subdirectories and builds a DirWatch over the given path plus the marker, with the marker in slot 1. Due() writes a new marker file, calls Wait() until the marker slot shows up, collects the other ready slots, and drains the marker with TakeChanges(markerSlot). Take() and In() are thin conveniences. The Windows tests repeat the same idea by hand: a second DirNotifier on another TempDir, then Drain() polled through WaitUntil. Because they talk to DirNotifier and not to DirWatch, they miss the layer that callers actually use.

I'm moving Watched unchanged into a shared test header in a watchtest namespace, and I'm including it from both files. The local definition goes away, along with the DirWatch and TempDir using-declarations that only it needed. I'm keeping the struct and its semantics identical so the existing portable tests don't shift. The Windows tests then become DirWatch tests that use Due() and Take(). They still need to pin down a few things: create, rename and delete each make slot 0 due exactly once per re-arm, with a quiet Due() in between. Take() reports an incomplete, nameless ChangeSet. Content, attribute and subdirectory changes leave Due() empty. The shared header probably needs the DirWatch, TempDir and filesystem includes itself. Any other tests that use these helpers still need a look.